Several POS screens and dialogs each carry the same hand-written showEvent/hideEvent overrides that call FormShow and FormClose when a show or hide is not spontaneous. This copy-paste risks drift between screens. The wanted outcome is a single shared place for this show/close behaviour, so every form behaves the same way.

Today TfMapaPedidos derives straight from QFrame and overrides showEvent and hideEvent. Each first calls the QFrame handler, then calls FormShow or FormClose only when the event is not spontaneous. TfSeleGarcon, TfseleComplementos, TfVendaRapida, TfAjusteVendas and TfAjustesMapa repeat this pattern, some with only the show half. The duplication is the whole problem. Any future fix to the rule, such as the spontaneous check, would have to be made in every form.

I'm moving this into the TFormulario template in pos/core/uFormulario.h, parameterised on the Qt base, so it works for both QFrame and QDialog forms. FormShow and FormClose become overrides of its hooks. For this file, that means the constructor initialises TFormulario(parent) and the local showEvent/hideEvent go away. eventFilter stays, since it serves edtFiltro. Forms that only had a show handler, like TfVendaRapida, need the template's FormClose to have a default that does nothing, and that should be checked. A test should pin down that a programmatic show calls FormShow once, a hide calls FormClose once, and spontaneous events call neither.